When a value CSV file is rejected, the error message repeats the bad field exactly as it was read. A field containing a NUL byte cuts the message off at that byte, line breaks and bytes from other encodings go straight into the output, and a huge field comes back whole. Error messages should show a short, readable, quoted excerpt of the bad field and say how long it really was. Separately, the CSV import and the HTTP API accept different value ranges. Both should accept the full range the stored value can hold, and both should describe it the same way.

Today every field error in `ParseValueCsv` is built by pasting the raw field between literal quotes, for example `"value \"" + f[2] + "\" is not ..."`, and passed to `Fail` with the row number. The exception text is read through `what()`, which returns a C string, so an embedded NUL ends the message at that byte and everything after it is lost. The same raw paste puts carriage returns, newlines and non-ASCII bytes into the text, and a field of tens of thousands of characters turns into a message of tens of thousands of characters. Panel, index, value, state, ready, error and follow all share this pattern.

I'll add one helper, `Quoted`, that formats a field the way an error message should show it, and use it in all seven places so they can't drift apart. It wraps the field in double quotes and keeps at most 32 bytes. A quote or backslash gets a preceding backslash, printable ASCII passes through unchanged, and every other byte becomes `\xHH`. If the field is longer than the limit, it adds the real byte count and says the excerpt was cut short. Escaping covers the NUL problem and the stray line breaks. Truncating covers the size. The byte count tells the reader how much they aren't seeing. I cast each byte to unsigned char before comparing it, so high bytes aren't read as negative values. An escaped byte can take four characters, so the excerpt can grow to about four times the limit, but that still keeps the message bounded. The index message also appends `f[0]` raw after "of", but by then the panel has matched one of the known names, so that text is already clean.

The second problem is the value range. `ParseTenths` checks its int16 bounds inline, and the CSV message writes out "-3276.8 to 3276.7" by hand. `ParseValuePatch` in the API compares against `ApiValueMin` and `ApiValueMax`, which are -100 and 1200 and come from the edit dialog, and its message also writes the numbers out. That means a CSV file can set values that PUT refuses. I could change the API constants to match, but then there would be two copies of the bounds and two copies of the wording. Instead I'll move the range into a shared header under device/. It will hold a tenths-fit check, a double-to-tenths conversion, and one range text. `ParseTenths` will call the fit check, the API will call the conversion, and both messages will append the shared text. The old API constants go away.

For the API, a value that rounds to tenths outside int16 must fail even if the double itself looks close to the limit. 3276.76 is the case to check, and the conversion's rounding needs to reject it. The lower bound, -3276.8, must be accepted.

Other code that still uses `ApiValueMin` or `ApiValueMax` has to be found and changed, because those names disappear. The API message used to state -100 to 1200 and will now state the shared range, so anything that matches on that text needs a look.

For tests, I'll feed the CSV parser a value field made of "1", a NUL, "x" and then 60000 nines. The message should contain `row 2: value "1\x00x999`, should report 60003 bytes, and should stay under 200 characters. In the API test table, PUT with -3276.8 should succeed and 3276.76 should be refused with 422, which replaces the old 1200.1 case.